Today a track file stops at its first problem. Parsing returns only the first error, and resolving imports also gives up at the first source that cannot be read or does not parse. A user with several mistakes has to fix them one at a time, re-running after each. I want a way to read a track and its imports all the way through and get every error back in the order found. Errors inside imported files should be placed in those files, and an unreadable import should be reported on the `@import` line that names it. This matters for editors and linters that show all diagnostics at once.

Right now `parse_track` hands the text to `parse_document` with strict off and returns either a document or one `ParseError`. `resolve_imports` builds a `Fetch` that records only the first read failure. It places that failure at `from.place`, which is the document's own import that led to the path, even when the failing line sits deeper in an imported file. That placement is fine for a single fail-fast error, but it is wrong once I report everything. A missing file named inside an imported library belongs on that library's line, wrapped in that library's `InImport`.

The docformat layer now takes an optional error vector. `parse_document`, `load_source` and `resolve_imports_with_strictness` all record errors there and keep reading. `Fetch` now receives an `ImportedBy` carrying `line`, `root` and `file`. For the existing fail-fast `resolve_imports`, I keep today's behaviour by using `by.root.place`. I add `read_track`, which parses with an error vector into a `TrackRead` and moves the document in when the parse returns one. The in-code note says it always succeeds with somewhere to put errors; I rely on that but keep the guard. I also add `resolve_all_imports`. Its fetch wraps every read failure at `by.line.place`, inside `ParseError::in_import(*by.file, ...)` when `by.file` is set. It then discards the resolver's result, since every error lands in the vector. It has to be a friend of `LibraryCache` to reach `sources_->cache`.

Refresh is forced off here. Tests should cover several errors in one file coming back in order, and failed entries staying in their list with default values. They should check that a missing import in a nested file is placed on the nested line under that file's `InImport`. They should also check that a cached library with errors reports them again on a second document, because `load_source` refuses to cache sources that had errors.